Restoring a second save of one database into another database that already took a restore of the first save duplicates comments. The comments already there carry the identifiers the first save gave them, and the second save stores them under fresh identifiers, so the restore does not recognise them and inserts them again. This happens whether the second save is forced over the old folder or written to a new one. A restore should treat a comment as already present when its group holds a comment with the same author, creation time and text. It should bring back only the comments that are really missing, and a repeated restore should add nothing.

Today a restore decides whether a stored comment is already in the database by identifier. That is either the comment's own id, or the identifier that a restore from this folder gave it, which the marks remember for the database they were written for. That covers restoring the same folder twice. It does not cover a second save of the source database. A save stores each comment with a new identifier, so the second save knows nothing of the identifiers the first save handed out. The other database holds its comments under those first-save identifiers, and every comment of the second save looks missing and is inserted again. A forced save over the old folder and a save into a new folder end the same way.

The only thing the two saves share about a comment is its content. So a stored comment that is not found by id should count as present when its group holds a database comment with the same author, creation time and text. Matching by text alone is too loose: two authors can write the same words at the same instant, and one author can repeat them a second later. Those are different comments and must each come back on their own if deleted. Matching per occurrence instead of per group is too strict, because the first restore may have put a comment on another occurrence of its group. The match also has to be one to one. Each database comment stands for at most one stored comment. A comment that some stored comment already is by id stands for none other, so the second save's other comments are never absorbed into it.

The edge cases follow from comparing exactly. A missing author is not an empty one, and a missing text is not an empty text. Times are compared as instants, so a microsecond apart is a different comment. A trailing space makes a different text. Comments found this way are skipped and counted under their own message, "already in the database under other ids". They are not marked, because they were not restored from this folder. Reading the database's comments costs a query, so it should happen once, and only when some group lacks a stored comment by id and holds comments that no stored one is by id.

Other code has to move with this. The restore unit test's fake executor needs an answer for the new read of present comments, or every existing case will hit an unanswered query. It also gets its own table of cases for author, time, text and the one-to-one rule. I also update the header comment of this PostgreSQL test file to name the new scenario.

The end-to-end test uses two real databases. I seed both with 40 groups, then give group inv-1 a second occurrence and four comments, three of one text: ann and bob at the same time, ann again a second later, and one on the second occurrence. I save, restore into the other database, and check that all 44 comments arrive. Then I delete from the other database the comment on occ-00002, bob's comment and the later one. That exercises each of the distinctions the matching has to keep.

After a second save, forced over the folder in one row and into a new folder in the other, the restore should report comments minus three as skipped under other ids and restore exactly three. The contents of the other database, compared by group, author, time and text, should equal what the first restore produced. A further restore from the same folder should report the same skip count, restore nothing, and leave the contents unchanged, which pins that the restore can be repeated without adding anything.